When a firmware upload stops at the image stage, the user gets no explanation, because the run just ends. The image loader cannot say whether the image was too large or could not be read at all. Both cases should be told apart so the upload can show a specific message. The firmware file's debug chatter should also move under its own logging category so it can be switched on and off.

Right now FirmwareFile::LoadImage returns a plain bool. It returns false when the file isn't open or the seek past Firmware::HeaderSize fails. It also returns false when the read of up to Firmware::ImageLimit bytes comes back at that size or larger. The header comment says the run then simply ends with nothing reported. The uploader is getting a set of outcomes with messages, and ImageTooLarge and ImageUnreadable appear among them. So the loader has to say which failure happened. A separate error getter alongside the bool would work, but an enum return of ImageOk, ImageTooLarge or ImageUnreadable keeps the result in one place and lets callers switch on it. The size check itself stays as it is: at or above the limit means too large, which still covers sequential devices whose size can't be trusted. image_ and uBlockCount are still cleared on every failure.

I'm also replacing qDebug with qCDebug on a kx.firmware.file category that defaults to QtInfoMsg, so the "firmware for" line is silent unless it is enabled. The tests need updating. headerAndImage compares the result against ImageOk, blocksAreTheFileBytes expects ImageOk, and unopenable expects ImageUnreadable. A test for an oversized image returning ImageTooLarge would be worth having. The caller in the upload thread probably has to map each result to its outcome, so that code still needs a look.